Sorting or re-filtering a large result list while many rows are selected is slow. It can take seconds with tens of thousands of rows. Worse, after a filter change the view's selection can disagree with the list's own selection. It can show newly revealed rows as selected, or drop rows the list still holds. The view should always show exactly the list's selected rows, and stay fast.

Today, on the proxy's layoutChanged, dropHiddenSelection deselects in the candidate list every selected row the view no longer shows. During the layout change itself, though, Qt's selection model carries its own state. It keeps one persistent index per selected cell, which comes to about 600,000 for 66,000 rows and takes seconds. A wholly selected table of over 1,000 cells is kept as "all of it", whatever rows the filter leaves. So both the cost and the mismatch come from letting Qt carry the selection.

I will park the selection before the layout change: a slot on layoutAboutToBeChanged, connected before setModel so that it runs ahead of the selection model's own handler. It clears the selection model under a restoringSelection_ flag, so the list keeps its rows. After the change, followViewLayout does the old pruning and then rebuilds the selection model from the list as contiguous row ranges. It clears first, because Qt's range-by-range comparison costs the product of the old and new range counts. followSelection probably needs to respect the new flag. A test should select everything, widen and then narrow the filter, re-sort, and check that the view and the list agree on every row.